When a drawing pass is superseded, for example by a zoom during a large load, a pass that first has to build the entity index runs that build to its end before it notices the stop. The window's thread then stalls for seconds. A stop should end the index build promptly too.

Today EntityIndex::build reads every entity record of the store in one loop and returns the finished index, with no way to interrupt it. DrawingView::draw_planned already receives a stop flag and passes it to draw_pass. Before that, though, when the pass uses the index it calls entity_index(), which builds the whole index if none is cached. On a large drawing, a superseded pass therefore cannot end until the build is done. I want build to take the same optional atomic stop pointer and to return nothing when the stop is set. A relaxed load on every record costs more than it needs to, so I check the flag only once every few thousand records. A null pointer keeps the old behaviour, so the banded path can still call it without a stop.

entity_index then returns a pointer. It stores the index only when the build completes, which means a stopped build leaves nothing cached and the next pass starts over. In draw_planned a null index means the pass returns false, as if stopped. A test should check that a zoom during a pass gets control back to the event loop quickly, within the stall bound.